The check for whether a hex lies inside a columns-by-rows area is written out twice, once in the joint enumeration and once in the road joint grid, and the two could drift apart. I want one shared definition. The joint enumeration helper is only needed internally and should stop being public.

Right now `jointsOf` builds its joint list with a local lambda that tests row and column against zero and the area's rows and columns. `RoadJointGrid::inArea` repeats that same half-open test against `area_`. I want both to call a single free `maporv::inArea(area, hex)`, so the bounds logic lives in one place. The member can then become an inline one-liner in the header that forwards `area_`. The shared helper must keep exactly the same bounds: at least zero, and strictly less than rows and columns. Otherwise joints on the last row or column would appear or vanish.

`jointsOf` seems to be used only inside this implementation file. So I am removing its declaration from the header and moving the definition into the anonymous namespace, above its first user. I still need to check that no other file or test calls it. A test should confirm two things. The joint list for a small area stays the same in order and count. `inArea` also needs checks just outside the edges: row -1, row equal to rows, and column equal to columns.